The item tests carry setup that does no work. One test queues its acknowledgements in two batches split around the battle reset. Another clears the headless harness in the middle of a key sequence. The wanted state is for each test to set up its input once, at the start, with no change to what the tests check, so they are easier to read.

In ThreeProteinsEndTwoStepsApartEvenInTheNextBattle I queue Acks(3) for the three protein starts. Then, after ResetBattleState() and the attack check, I queue Acks(3) again for the three endings at steps 5, 7 and 9. The acks are probably used strictly in order. If so, one Acks(6) at the top does the same job, and a short comment saying three starts and three endings makes the count clear. This only holds if ResetBattleState() leaves the headless ack queue alone. I need to check that before I merge the two calls. If the reset does drain the queue, the endings would hang or fail. The loop that checks each ending at its step should still show that every ending waits exactly once.

In FourthEffectRefusedWhilePotionStillAccepted, headless::Reset() sits between the Marks() check and the arrow and enter keys for the refused fourth protein. I think the harness has nothing left over at that point, so the reset does nothing useful. I still need to look at what Reset() clears. If it wipes screen or sleep state that the later checks depend on, dropping it could change what they see. Those later checks stay as they are. They should still show that the fourth protein is refused and the potion is accepted.